When the file on disk was changed by another program, the reload and overwrite questions explain "Nie" and "Anuluj" too briefly. "Nic nie zmieniaj", "zapis zapyta ponownie" and "pod inną nazwą" leave users unsure what actually happens, and when they will be asked again. Each answer should state its real effect in plain words, so people pick the right one and do not lose data.

AskAboutReload and AskAboutOverwrite build Polish YesNoCancel questions for the prompter, with Cancel as the default. The "Tak" lines are already specific. The "Nie" and "Anuluj" lines are not. "Nic nie zmieniaj" hides that the reload question comes back when the user returns to the window. "Zapis zapyta ponownie" does not say the later question is about replacing the file. "Pod inną nazwą" does not say a new file is written with a name the program suggests.

I am rewording only those lines and leaving the answers, buttons and default unchanged. The text is matched exactly in the test file's ReloadQuestion and OverwriteQuestion helpers, so those strings must change in step with these. The overwrite "Nie" path should now propose a name of its own, something like s_kopia.txt, instead of the original path, so the same question does not return at once. The test should pin down the exact text of both boxes and the suggested name in the save-file request. I still need to check that the save code really builds that copy name.